The settings window keeps real state in the form's free-text `tag` fields: the requested word count in `quverbi.tag`, the "changed" mark in `Frame2.tag`, the O.K. result in the form's own `tag`, and the character in `Picture1[].tag`. Tests and callers have to parse strings to read it. That state should be readable as typed values instead.

Right now the new-game set-up writes the requested count into `quverbi.tag` as a string such as "20" or "45". The word-choice handlers mark `Frame2.tag` with "cambiato", and activation clears it to "". An earlier O.K. leaves `m.tag` set to "fatto". So every reader compares strings, and a test can fake state by writing a tag directly. In this in-game test the check for the second game's word count reads `w.quverbi.tag` and expects "20". I want the count held as an integer, reachable through the values the game already keeps (`volute`). The matching tests elsewhere move to typed accessors: the requested count, the character shown in a slot, whether the choice was changed, and whether O.K. was confirmed.

Tests can no longer poke a tag directly, so they have to reach the state through real calls. The O.K. state comes from calling `okay_Click`, and the preset count from `precompila`. Some edge cases still have to hold. Activation must still clear the changed flag, 45 must still round to row 4, and Esc after an earlier O.K. must still behave as before. Here the test should pin that `volute.at(1)` is 20 after the earlier choices are carried over.